In the track record window, pressing Enter in the league box walks, but pressing Enter in the date, Xi or value threshold settings does nothing. Enter in any of these settings should walk with what is chosen, just as the "Hesapla" button does, so typing a value and confirming it behaves the same everywhere.

Right now the window attaches a key rule that clicks walkButton only to leagueBox. fromBox, toBox, xiBox and valueThresholdBox get no such rule, so Return after typing a threshold has no effect. I want to install the same rule on all five boxes rather than overriding each spin box's key handling or making walkButton a default button. The buttons are deliberately setAutoDefault(false) and have their own key rules, so a default button would probably cut across that. Looping over the five widgets keeps a single rule for all of them, and the league keeps its existing behaviour.

In the settings test I replace the direct walk() helper with a Return key click on ValueThresholdBox, just after typing 12,5. The test should then show that Enter takes the value typed so far, with Xi at 0.004 and the threshold, and that no dialog is raised. It should also show that the chosen companion matches what "Hesapla" would produce.